Play can change things on disk and then refuse. Today it checks only that the launch note's path can be named before the game settings fix writes. Setting the launch line can still fail afterwards, for example on the note's folder, a leftover note, Plutonium's settings file, or missing room on a drive. When Play refuses because of the line, it should refuse before anything has changed, with the same error. The settings fix also needs to know how much room the line's writes will take, so it does not use that room.

In play_guarded, the check just before run_game_settings_fix is check_launch_note_path. The real refusals come later, inside set_launch_line, after the fix may already have rewritten profiles. A refusal there leaves files changed. I want a single check that makes every test set_launch_line makes before its first change, with nothing written. Play calls it up front and set_launch_line calls it first, so the two can't drift apart and they fail with the same words. I'll declare it in the header as check_set_launch_line, returning the room needed per drive (RoomShare, from room_shares.h). Returning room instead of a plain Status lets the fix count the line's writes alongside its own, so it doesn't fill a drive the line then needs.

The hard part is a leftover note. Its put-back runs first and can change the settings the line is then written over. So the check has to look at the settings as that put-back would leave them, not as they sit on disk. I'm threading an optional SettingsAfter into look_at_note through settings_in, and splitting settings_write_error into settings_folder so the room is counted separately from the write checks. Room is counted in whole blocks, with a block for each folder created, and merged where the settings and the note share a drive. Tests should pin down three things. First, the per-drive shares, with the app home on the same drive and on a second drive. Second, that the check's refusals match set_launch_line's word for word. Third, that the check leaves the tree untouched and creates no app folder.